The insertion benchmark measures only one kind of picture: a 48-megapixel phone JPEG, which the decoder can shrink as it reads. A scanned document is the other large picture users put into a sheet. An A4 page at 1200 dpi in one bit a pixel is small on disk, but it is huge in pixels, and no decoder reduces it while reading. We have no measure of how the window's insert command handles such a page compared with the least work it needs. The benchmark should time that case too, against a fair floor, alongside the photo.

Today the benchmark writes one JPEG. It times `mnuImageAssemblage` through `FenetreBanc` against `plancher`, and `alterner` runs the two in turns. `plancher` opens a `QImageReader`, computes the canvas from the reader's size, asks for the scaled size from `Cadrage::tailleSurToile`, and draws the result on a white `Format_RGB32` canvas. The JPEG decoder meets that scaled size in its DCT, so the floor is cheap. The insertion lambda and the check lambda are written for that one file. The expected size is fixed at 727 by 545, and the failure messages say "photo".

A scanned page is different on every count. It is 9,921 by 14,031 pixels of `Format_Mono`. As PNG it is some forty kilobytes, but nothing shrinks it while decoding. The program's own reading now goes through box reduction code (`ReductionBoites`, `ImageEntiere`). That path deserves a measure against the least any reduction costs, and nothing times it now. I want a second comparison in the same run, under the same `Tours`.

First I generate the page. It is white, with blocks of text-like lines down its middle: rows of 0xff bytes in runs, skipping some rows, written as PNG with a white/black colour table. That keeps the file small while the decoder still walks every row. Then I split `plancher`. The canvas drawing moves into a `surToile(taille, image)` helper. The JPEG floor keeps its scaled-size reading and calls the helper.

For the page's floor, `plancherPage`, I decode whole in the file's own format. I allocate the `QImage` first and read into it with `lecteur.read(&page)`. A plain `read()` would hit the image library's allocation limit, which counts four bytes a pixel even for a one-bit picture; the program probably reserves its memory the same way. I then reduce with `scaled(..., Qt::FastTransformation)`. That takes one pixel per block, the cheapest reduction there is. It is not what the program does, since box averaging keeps thin strokes readable. So the comparison is against an honest lower bound, not an equivalent, and I allow it a 1.5 ratio instead of the photo's 1.3. I considered `setScaledSize` on the PNG reader too. But the decoder would still read the whole page and scale afterwards, possibly with a different conversion, which muddies what the floor means.

The insertion itself becomes a function `inserer(fenetre, chemin, toile)`. It picks the file through the dialogue stub, triggers the menu action, and fails if any message appears or if `ImageSave[0]` is not the expected size. The checking lambda takes the floor function, the path and the expected size. The page's expected canvas is not a round number I want to hard-code, so I compute it once. It comes from `Cadrage::toile(Cadrage::enTwips(...)).taille / Cadrage::TwipsParPixel`, using the reader's size, which is the same arithmetic `surToile` uses. Both sides are then checked against the same figure.

The printed header names both files with their sizes: MB of JPEG, kB of PNG. Each comparison gets its own label. The benchmark itself only asserts sizes, that the files are written and the page read, and absence of messages. Correctness of the reduced page belongs in the unit tests, where the related tests compare the program's box reduction against `reductionDeReference` on a generated scanned page. The window test's data table also gains an A4 1-bit row, so insertion of such a page is probably pinned down there, while this file only times it.